When `plan` runs without a save path, the plan is still written to a throwaway project file in a scratch folder, locked and then deleted. That is needless file work for a plan nobody keeps, and it can fail if no private folder can be made. A plan that is not kept should be made in memory only and reported, with nothing written to disk. Saved plans should behave exactly as they do today.

Right now `RunProject` does everything in one go. It takes a `FileLock` on the path, claims the project, clears each item's medium, runs the planner and copies `result.media` into the items. Then it writes once through `ProjectFile::Write` and sets `completed` only after that write succeeds. The command line reuses this for unkept plans by making a `TemporaryProject` in `ScratchFolder`. So even a plan the user never asked to keep needs a private folder, a created file and a lock, and it can fail on any of them. My fix is to split the in-memory half into its own function, `PlanItems`. It clears media, plans, fills media on success and marks the outcome completed. `RunProject` then becomes: lock, claim, call `PlanItems`, return early if it did not complete, and otherwise write. I could add a "don't write" flag to `RunProject`, but then the lock and claim would still happen for no reason. A separate function keeps the two meanings clear.

The catch is `completed`. `PlanItems` now sets it to true, so the write-failure branch in `RunProject` has to set it back to false, as well as zeroing the media. The NotSynced case still counts as completed and keeps its `afterPlacing` note. The caller picks `RunProject` or `PlanItems` based on `keep`, and `TemporaryProject` and its include go away. The header needs a declaration of `PlanItems`. Tests should check that an unkept plan fills media and leaves no file behind. They should also check that a failed write clears media and reports not completed.